The client's API base URL is process-wide. Tests point it at their scripted server by holding a scoped override object, so the address requests go to is hidden global state that two tests in one process can disturb for each other. The base URL should instead travel with the HTTP client in each context a component is given. Then each test states its server explicitly, and a test without a server falls back to the default base.

Today the launch tests build a LaunchContext from a bare HttpClient plus presence, events, runtime and the folder env. The one test that needs a server creates a testing::ApiUrl from server.url(), and that object redirects every API call for as long as it lives. The other test files do the same thing for their own contexts: playtime, presence, friends, notifications, client exit and the dispatcher. The URL is global, so nothing in a context says where its requests will go, and an override made in one place leaks into everything else in the process.

I'm giving each context an ApiClient that holds the HttpClient together with a base_url, and dropping the api_url.hpp helper include from the tests. In the launch fixture I'll keep a std::string api_base member. It starts at kDefaultApiBaseUrl, because most launch tests never talk to a server and should still get the normal address. context() reads api_base on every call, so a test can reassign it to server.url() before building the context, and the old scoped override isn't needed. The playtime-on-sign-in test should still pin that a POST to /api/v1/me/playtime reaches the scripted server. Every other context type and the app-managed state have to switch to ApiClient in the same change so the whole tree still builds.